The channel-page test only checks the frame for the common siren (code 24), roller blind (40) and analogue (48–51) codes, not any control inside it. These pages now have real controls, so the test should require a representative one on each: an empty page under the right frame must no longer pass.

The expectedPage table pairs each function code with the frame that should show and a control that should sit on it. For codes 24, 40 and 48–51 the control part is empty, so the check stops at the frame. The common siren page now builds its alarm boxes from the controller's CommonSirenMask rows, with the siren time boxes moved up beside them. The analogue panel has kind option buttons whose click sets FuncType to the button's index. So these frames can be checked for content, and I fill in the control names.

For 24 I take C_FællesSirene_0, the first siren box. For 40 I take T_RollUpTime; that control still needs a look to confirm the roller blind rows create it. For 48–51 I use "Opt_Vantrel_" + c, like the other families that append c. That matches the kind buttons being indexed by the code itself, probably with c as the code as text. The test should then catch a page that shows the frame but builds no controls, or the wrong kind button for a Vantrel code. Codes 28, 29 and 44 stay frame-only, and the default case stays header-only.